The process manager cannot tell how a launched server ended, whether one of its processes had to be force-killed after the grace period, or who holds a port it needs. So the windows and launcher cannot report crashes, kills or port conflicts. The test fake of the process layer has to be able to script these outcomes so the behaviour that builds on them can be tested.

The process interface is gaining three queries. takeEnded returns the children reaped since the last call, each with its exit code or signal. takeKilled returns the pids that had to be finished with SIGKILL. portListener reports which process listens on a port. SystemProcesses passes the first two through to ChildProcesses and answers the third with findPortListener under m_procRoot. Today the shared fake of this layer implements none of the three, so it no longer compiles against the interface. Its running() also always says true, which means a test cannot make a launched process disappear.

I'm giving the fake plain public state that tests can set: an ended list, a killed list, a set of gone pids, and one optional listener returned for every port. The fake also records portsAsked so a test can check which ports were queried. The take methods use std::exchange so each report is handed out once, the same drain-once behaviour the real calls probably have. An end(pid, exitCode, signal) helper marks the pid gone and queues an ExitInfo, which keeps running() and takeEnded() consistent with each other. reapEndedChildren stays a no-op. Tests built on this should pin down that an ended process is reported exactly once, that a killed pid is reported as killed, and that a port conflict names its holder.